Address imports and exports only deal in Windows-1252 text, so names with characters outside that code page are lost or garbled. Imports should read UTF-8, falling back to Windows-1252 for files that are not UTF-8, and exports should be writable in either coding.

This file defines ascii_prefix_length, a fast scan for the leading run of bytes below 0x80. It checks sixteen bytes at a time with SSE2 where that is available, then eight bytes at a time through a 64-bit mask, and finishes byte by byte. The same file also holds cp1252_to_utf8. The new UTF-8 handling goes into a shared text-coding unit under shell. The new code needs this scan in two places: that unit's walker that skips ASCII runs, and the Windows-1252 block decoder in the import reader. So I am moving the definition there instead of having the shell code reach back into the platform charset code, and I am deleting it here so the symbol has only one definition.

I keep the body exactly as it is, so callers see the same behaviour. The declaration has to move to text_coding.h. I still need to check whether cp1252_to_utf8 or anything else in this file calls the scan; if so, this file must include the new header. The SSE2 and cstring includes here may no longer be needed, which also needs a check. Tests should pin the boundaries: lengths 0, 7, 8, 15, 16 and 17, a high byte at each position within a block, and all-ASCII input returning the full length.